When a function call fails at runtime, the error should name the line where the statement containing the call begins. Today it can point somewhere else when the call or its statement spans several lines. Users need the statement's first line to find the failing code.

The parser's `statement()` is where each statement gets parsed, and the lexer knows the current token's line through `lex.tokLine`. A Call node is created in the postfix handling when `'('` is seen. Its line probably comes from `make`, which likely stamps it with the token line at that moment. For a call split across lines, or one buried in a multi-line expression, that line is wherever the parser happens to be, not where the statement starts. I want the parser to remember the line each statement begins on. An RAII guard in `statement()` can record `lex.tokLine` and restore the previous value on exit, so nested statements such as block bodies get their own line and the outer one comes back afterwards. A single member variable that is overwritten and never restored would leave stale values after a nested block ends. The Call node then takes `stmtLine` as its line.

I still need to check what the runtime error path reads from `Node::line` for calls, and whether an expression parsed outside any statement sees the default of 1. A test should make a call fail where the callee and arguments span several lines, and assert that the error reports the statement's first line. A second case should fail a call that follows a nested block within the same statement, so that the restored outer line is exercised.